When the folder takes no new file, saving over a file empties it first, so a size limit or a full disk destroys the old contents. That file should stay as it was on those failures. Links the system would not follow for this user should be refused (EACCES), as should loops of links (ELOOP).

WriteWholeFile's in-place path, used when the folder takes no new file, empties the file and then writes it with a plain write loop. A failure midway therefore leaves a truncated or partial file. I want to write in place only after two things: the size limit (probably RLIMIT_FSIZE, hence sys/resource.h) admits the new length and the room on disk is taken; then the bytes are written with pwrite at offsets. The file is cut to the new length last. A shorter file then never loses data on those failures.

FinalTarget follows links itself with lstat and readlink, so it ignores fs.protected_symlinks. I will open each step with O_PATH so the kernel applies its own rules. For an existing file I take the kernel's name from /proc/self/fd, but only if that name still refers to the same inode. A dangling end is followed one hop at a time, asking the kernel again at each hop.

The header comment needs these guarantees spelled out. Tests should pin down four things: a tight size limit leaves the old bytes, a protected link gives EACCES, a loop gives ELOOP, and a name ending in a slash is refused with its reason.